The tests for the student's quiz run reach straight into the main window's public members. They use the run object, the attempt record, the teacher and student lists, the catalogue, the menu, the board, the results store, and the individual buttons and labels such as the menu button, the catalogue button and the slide captions. We want those members to become the window's private business, but as long as the tests depend on them they cannot be hidden. The tests need to reach the same widgets and state through a narrow route instead. Every check they make must stay exactly as it is.

Right now the quiz run fixture builds a `TMainF` and treats it as a bag of public fields. `run()` dereferences `w.Victorina`, and `attempt()` returns `w.StudentVictorina`. `SetUp` appends to `w.Teachers.List` and `w.Students.List` and plants the test clock on `w.StudentVictorina.Clock`. Starting a quiz calls the window's own `VictorinaChosen` slot. The assertions click `w.MenuGB` and `w.MenuNavigationGB`, read `w.SlideNameL` and `w.SlideTextAndVariantsL`, inspect `w.Catalogue->ListTV`, `w.Menu->MenuPanel`, `w.Board->PaintTool` and `w.VictorinaResults`, and ask `w.VictorinaBegining()`. Each of these ties the test to the window's internal layout, so none of those members can be made private without breaking the suite.

The other window-level test suites have the same problem: the main window tests, the catalogue tests and the audio tests. So I want one shared test-side header that every suite includes. It would expose small lookups: a way to get the run, catalogue, menu, board and results components from the window, and a way to fetch a plain button or label by its object name. Widgets that are just part of the screen, like `MenuGB` or `SlideNameL`, can then be found through Qt's object tree by name. The components that carry behaviour get typed accessors. That split matters. A by-name lookup is fine for a label I only read or a button I click, but the run and the catalogue have members the tests call directly. Examples are `VictorinaNextSlideTimerTimer`, `VictorinaTimer`, `ListTV` and `NavidationMenuPanel`, and for those a typed pointer keeps the calls checked at compile time.

Some state moves to the component that owns it. The attempt belongs to the run, so `attempt()` reads `RunOf(w)->Attempt()`, and the fixed clock is installed there too. "Is a quiz in progress" becomes `RunOf(w)->Running()` instead of a window method. The results list comes from the results component. The teacher and student lists turn into `Teachers()` and `Students()` calls on the window, because the tests still need to seed them. Choosing a quiz is no longer a window slot the test calls. The test emits the catalogue's `VictorinaChosen` signal, which is probably closer to what the double-click path does anyway, since the choice then travels through whatever connection the window sets up.

There are edge cases to watch. A by-name lookup that finds nothing returns null, so a misspelled object name or a widget that was never given one would crash the test rather than fail it cleanly. The helpers should assert on a miss, and I should check that each looked-up widget really has a unique object name set. The ternaries that pick between the menu and catalogue buttons need both lookups to resolve. Emitting the signal only works if the window connects it before the test emits it. That still needs a look in the window's construction code.

Beyond this file, the window itself has to provide the accessors the helpers rely on: `Teachers()`, `Students()`, `Attempt()`, `Running()`, `Results()`, `Shown()` on the session, `PlaceSlideBox` and `LoadMP3` on the view and audio parts. It must also set object names on the widgets. After that the public fields can be made private.

What the tests pin down should not change at all. The expectations about the timer, the strip geometry, the variant letters, the stored result bytes, the confirmation texts and the mode after interruption stay word for word. Only the way each value is reached differs. If the suite passes unchanged against a window with private members, the encapsulation has not altered behaviour.